The ring-out feedback detector calls a howl when there is none. This happens when sound begins after silence: the stream opens, or the excitation noise arrives after the output latency. As that sound fills the analysis window, spectral lines rise frame by frame and the lowest bins stand out from the step into sound, and the detector reads this as feedback. Ring-out then reacts to a false alarm. The detector should not report howling from noise starting up, at any level, in a quiet room.

Push writes samples into a ring of n_ and runs Frame every hop_ samples. Frame finds the strongest peak between lo and hi. It marks the peak Found when it stands NarrowDb above its skirts four bins away and sits above FloorDbfs. It adds to GrowingFrames when the peak stays within 1.5 bins of the last one and is at least GrowDbPerFrame louder. Howling then needs prominence with enough growing frames, or a standing prominence. Nothing in this knows whether the window is only partly filled with sound. While noise enters a window that still holds zeros, every line grows frame after frame, and the edge of the step puts energy in the low bins. Both look like a howl.

The simplest fix is a count of samples of sound since the window last held silence, capped at n_ and cleared whenever the frame's median falls to -180 dB or lower. A stream's own zeros sit far below any real noise, so that threshold cannot be met by a quiet room. Until the count reaches n_, growth is not counted and Howling returns false. I prefer this to raising the thresholds, because that would also blunt detection of real feedback. The header needs the new member. PinkNoise needs a separate fix: Kellet's filter's slowest state builds up over about a tenth of a second, and that is a genuine rising hum inside a full window. I settle the filter in its constructor. A dialog test also needs a QPointer, because Escape destroys the dialog.

The test should feed zeros for 30 frames, then pink noise at -70, -50 and -30 dBFS for ten seconds in all, and assert that Howling never fires. On failure it should report the time and the peak.